Links between servers are getting a new message that the listening side sends before registration. Today that message has no opcode name, so it logs and dumps with a blank name. It needs its own code and name, and the opcode-name test must expect it.

The opcode-name test checks a table of codes against names: 10001 gives "MSG_LOGOUT", 65535 gives "OPCODE_MAX", and 65536 and 70000 give empty strings. It then counts every code below 65536 that has a non-empty name and expects exactly 104. The comment explains that number: 101 distinct internal codes plus 6 markers, two of which share a code with internal ones. The new challenge message, MSG_PEER_CHALLENGE, will be placed at 10002, right after MSG_LOGOUT in the MSG_ range. Adding it raises the internal codes to 102 and the named total to 105.

I am keeping the exact count instead of loosening it to a lower bound. An exact count catches a code that was added to the enum but left out of the name list, and it catches two names that collide. So the test gets an explicit case mapping 10002 to its name, and both the comment and the count move up by one. The rebuild check through InitOpCodeNameList and the M2B_TO_CLIENT check at 4006 should stay as they are. Outside this test, the enum and the name table both need the new entry. The gateway, terrain and keystone handlers also have to send this opcode to the challenge path while a link is not yet logged in.